While the poll-radio dialog waits on a radio that does not answer, each probe blocks for its whole time-out. During that time the dialog stops painting and ignores input, so it looks frozen. It should keep repainting during a slow probe, and a click on cancel should take effect once the probe finishes.

Right now tmrPollTimer calls probe_() directly on the GUI thread. The probing_ flag already guards against re-entry from a nested loop, but nothing keeps the window alive while the call blocks. A silent radio makes the probe wait out its whole time-out, and the dialog stops painting for that long. The same freeze happens in the transfer, alignment, radio-info and flash-update code. Those places are getting the shared wait helper from platform/LongWait.h, so I want this dialog to use it as well instead of building its own thread or a local event pump.

I'll run the probe inside platform::WaitFor and set a local answered flag from the lambda. I'll pass an empty message, since the dialog already tells the user what is going on. The existing probing_ guard stays in place because WaitFor probably pumps events, which means the timer can fire again in the middle of a probe. That nested tick must return without probing. The user can also close the dialog during the wait, so the isVisible() check after the probe still matters. A test should check three things: a timer tick that arrives mid-probe does not start a second probe, an answer stops tmrPoll_ only while the dialog is visible, and a cancel pressed during the probe is honoured once the probe returns.